The final-error prompt tests only cover runs where standard input is open, whether empty or holding some text. Nothing checks how the setup program behaves when it starts with standard input closed altogether. That case should be covered, so that the prompt at the end of a failed run cannot hang or misbehave when no input stream exists at all.

Today `failing_run` takes a plain string and hands it to `run_setup`. That helper always writes a stdin file and dup2s it onto descriptor 0, so a child started with its standard input closed is never exercised. My plan is to let `run_setup` accept an optional string, where none means fd 0 gets closed in the child instead of dup'd. `failing_run` then has to take the optional as well, and the `Case` struct's `input` field becomes `std::optional<std::string>`. The existing cases keep working unchanged, because the string literals convert implicitly.

For the new row, I can't measure consumed input, since the child never shares the file offset. `run_setup` therefore leaves `input_consumed` at its default of -1, and the case expects -1 to match. This is probably better than inventing some other sentinel field. The test should pin down that a closed stdin still lets the failing run end normally.